The simulated radio's faults are configured through many separate, unrelated fields: booleans for silence and bad identity, a word number per echo, reply and store fault, and a byte count for garbage. A separate enum names a fault only when it fires. This makes faults hard to combine, clear or parameterise in tests. The wanted outcome is a single uniform way to add and clear faults on a radio config, using one fault vocabulary.

Right now these direct-upload tests switch the radio's behaviour by setting config fields directly. They set `config.silent = true` to get a radio that never answers the identity wait. Later in the same test they turn silence off and set `config.bad_identity = true` so the radio answers with a wrong marker. The other test files follow the same pattern with `bad_identity`, `garbage_bytes`, and per-word fields such as `drop_echo_word` and `corrupt_store_word`. The word-fault suite even needs pointers to members just to choose a field. The fired-event enum `FaultKind` repeats all these names but silence a second time.

The config is moving to a list of faults, added with `Add(sim::Fault::...)` plus optional arguments for word and count, and kept in `faults`. So in this file silence becomes `Add(sim::Fault::kSilent)`. When the test switches to a bad identity, I clear `faults` first and then add `kBadIdentity`. If I just added it, silence would stay active and the second half of the test would test nothing. The assertions stay as they are: the byte count short of the erase command, the `kStopped` outcome, and the beeps. They now pin down that the silent fault and the bad-identity fault each behave as the old flags did.